The helpers that build comment replies for videos and posts still return the protocol's old generic `Reply` types. The protocol layer now names these comment-reply types differently, so the helpers no longer match it and may fail to build. They should return the comment-reply types under their current names.

Right now `videoReplyTo` returns `protocol::video::Reply` and `postReplyTo` returns `protocol::article::Reply`. Each fills a designated-initializer aggregate from the comment's "id" field and the "from" author's "fromId" and "uId", plus the reply content. The protocol types are probably being renamed to `CommentReply`, likely to tell comment replies apart from other reply kinds. That would leave these signatures pointing at names that no longer exist or that mean something else. The simplest fix is to change only the return types. The field names (`vComId`, `vComRId`, `artComId`, `artComRId` and the rest) stay as they are, so the bodies do not change.

I wrap the longer signatures over two lines to fit the line width. I could add aliases in the protocol headers instead, but that would keep the ambiguous names around. Before finishing, I still need to check any callers that spell out the old types explicitly. Existing tests of these helpers should compile unchanged and still confirm that each field maps from the right JSON key.